When the year's charges are computed for all members, the result message appears while the progress window with its "Abbrechen" button is still open behind it. Cancelling at that point does nothing. The result should only appear once the progress window has closed.

In RunMemberChargeComputation, the call to showComputationResult happens inside the runGuarded lambda. That lambda also holds the Progress object, so the progress dialog stays alive while the information box is up. The fix is to keep the whole ChargeRunResult in an optional. The lambda then only fills it in, and the result is shown after runGuarded returns, once Progress has gone out of scope. If the run throws, the optional stays empty, so I return nullopt and show nothing. That matches the old behaviour, where an exception also skipped the message. I could try to hide the dialog by hand before showing the result, but moving the call out of the scope is simpler and cannot go stale.

To test this, the ScriptedPrompter needs a hook that is called whenever a message is recorded. information, warning and error all go through one record helper that fires it. In the club-run test, the hook checks whether any QProgressDialog under the page is still visible when the message arrives. The test then asserts that none is, and that the progress window was seen at some point.